A resource list can name one configured device twice: once by its name and once by an alias, or by two aliases, as in "ScopeA,Scope1". Today that passes the repeated-name check, so two children open the same hardware and split every call between them. Such a list should be refused the way a repeated name is, naming the later entry as written.

Right now throwIfInstrumentIsRepeated compares names only. The test cases "ScopeA,ScopeB,ScopeA" and "scope1,Scope1" show it catches a literal repeat even when case differs. A device reached by a different name, such as its alias, gets through. So checkRealInstruments lets "ScopeA,Scope1" pass, and both children end up on one device. Teaching the name check about aliases would mean a second list of aliases to maintain. I would rather compare what the retriever already reports: location, product code, serial number and simulation flag. Those four together define one device.

I'll add throwIfDeviceIsRepeated next to the existing name check. It refuses with the same message and names the later entry as the user wrote it. A failed lookup propagates unchanged, just as getProductCodes does. checkRealInstruments calls it after the heterogeneity check, with its comment updated to match. Tests should cover a name followed by its alias ("ScopeA,Scope1", reporting "Scope1") and an alias followed by a lowercase name with another device in between ("Scope1,ScopeB,scopea", reporting "scopea").